The log text builder copies more than it should. Group log functions build a long text and then copy all of it into a CString so WriteLog can take it. Each number is also formatted into a scratch array before it is appended. For large group and member lists, the log line is copied again after it is built. I want a builder whose text can go to a C-string writer without a copy, can be read as a view, and still gives a CString when someone asks for one. Callers should be able to return the builder itself.

Today CLogText holds a std::string that is reserved up front. operator<< appends views, and it formats ints into a 16-byte local array before appending them. The only way out is c_str() or str(), which returns the string by reference. The group log helpers return CString(text.str()), so the finished text is duplicated just so WriteLog gets a pointer. GroupInfoLog also passes entries.str() into a second builder. What I want is for a helper to hand back the builder and for the caller to take a zero-ended pointer straight from it.

I'll own the bytes directly with a unique_ptr<char[]>, a capacity and a size, and leave the spare room unzeroed. Room(more) grows only when m_size + more exceeds the capacity, to the larger of double the capacity or exactly what is needed. Put is then one size check and one memcpy. For an int I reserve 16 bytes and let to_chars write straight into the buffer. Every int, including the most negative, fits in 16 characters. The capacity never drops below 16, so a tiny reserve still works.

c_str() has to make room for one more byte and write the zero. That makes it non-const, and the zero is not counted in m_size, so later appends overwrite it. view() gives the text without the terminator, and Text() makes the CString copy for callers that still need one. str() goes away, so its callers have to move to view(), Text() or c_str(). GroupInfoLog and OnePublicGroupLog now return CLogText, which is move-only because of the unique_ptr. Other users of str() probably exist and still need a look.

A test should pin down several things:
- growth past the first reserve keeps the earlier bytes;
- negative numbers and the extremes are formatted correctly;
- c_str() ends at the view's size;
- appending after c_str() continues the text in the right place.